The download benchmark can measure a download with the window open and receiving progress events, or with no window at all (--headless). It cannot tell how much of the slowdown comes from the page handling events and how much from simply having a live window and main loop. We want a third download mode where the window is open but the page gets no progress events, so the cost of event delivery can be separated from the cost of the window. The rate benchmark should also report how long the worker thread spent emitting.

Right now download_bench takes a size and a headless flag. In the windowed path it starts a detached thread that calls download(size, app) with the shell's app handle, then emits bench_end, and the report line is labelled "window". The headless path hands download a sink that goes nowhere, probably a NullApp. That leaves two measurements: full delivery to the page, and no window at all. The gap between them mixes two costs, the main loop and WebKit running at all, and the page actually processing a stream of install_state_changed events. Since the event queue and flush path are being reworked to avoid allocations and to feed the page a plain-JSON script, I need to see the delivery cost on its own.

The cheapest way to get that is to keep the windowed path and only swap which sink download writes progress to. With idle_window set, the thread passes std::make_shared<NullApp>() to download, but it still uses the real app handle for bench_end. That keeps run_with_window's completion callback firing, so the timing and the event count still come out. The report label becomes "idle-window", and the page's count should then show essentially only the end event, which is a useful sanity check. A separate window-only code path would duplicate run_with_window for no gain.

Argument parsing stays simple. With four arguments, argv[3] is compared against --headless and against --idle-window, each giving its own bool. Both can't be true, because only one string is compared. An unknown fourth argument falls through to the plain windowed mode, as it does now. The header comment and the usage string need to list --idle-window as an alternative to --headless.

In rate, I also want to know whether the worker thread or the page is the bottleneck. So after emitting bench_end, the thread prints to stderr how long emitting took, measured from the same start used for the page's rate. Stderr keeps it off the stdout line that scripts may parse. A tool like this has no unit tests of its own. The checks are running all three download modes and confirming that the idle-window run reports a near-zero count and a throughput between the other two.